Something in the window or thread code reaches the firmware-update worker's methods by meta-method index, not by name. The run-result and trace signals added to the worker sit among its signals, so every slot after them moved and those index lookups no longer find the right method. The worker's signals and slots should be back at their old places, and stay there. Callers must still receive the run's result and its debug trace lines.

Today Xmodem declares runResult and trace after its first five signals (output, start_transmit, finished, status_dev, progress). That pushes every slot, from setPortName onward, two places further along the method table. endRun emits runResult just before finished. debugLine checks isSignalConnected on the trace signal, so it formats lines only when someone listens or the category is on. I don't want to reorder the declarations or hard-code new offsets. Any later signal would move things again. So I'll move both signals onto a companion QObject that is a child of the worker. Being a child, it moves to the run's thread with the worker and is deleted along with it.

Xmodem holds m_events, created in the constructor, and exposes it through runEvents(). debugLine asks the companion whether a trace receiver is connected, probably by the same isSignalConnected test, and emits through it. endRun still emits the result and then finished, in that order. RunLog and RunLauncher must connect to the companion's result and trace signals instead of the worker's. The worker test should pin each signature to its index: the five signals first, then the public slots.